The screenshot tour currently sends every loyalty and catalogue request to a closed local port, so every request fails. It also has to silence the app's message handler so that the network notice does not show up in the pictures. As a result the screens that depend on fetched content, such as banners and news, come out empty. The tour should show those screens with realistic sample content, and it should still work whether or not real services are running.

Right now the Sandbox constructor points BuildConfig's loyalty base URL and EditionConfig's THIRD_PARTY_HOST at a closed port on 127.0.0.1. Because the requests fail, the constructor swaps in a no-op handler through Tools::setMessageHandler, and the destructor puts ScreenTools::installMessageHandler back. That keeps the error notice out of the shots, but any screen that is filled from the network only ever shows its failure state. The fix is for the sandbox to own a small local sample service that serves the demo data. Its base URL goes into both settings. The temporary data folder and the restoration of the previous folder and addresses stay exactly as they are. Once requests succeed, the message-handler swap is pointless, so that code and its two includes go away.

The service member is declared after m_dir and before the saved-previous fields, so it is constructed before the constructor body reads baseUrl(). It is also destroyed only after the destructor body has restored the old addresses.

The demo asset generator also has to produce the news images and the banner sizes listed in art.json, because the service will serve them.

A test should confirm three things: banner and news screens render with sample content, no network notice appears, and the previous base URL and host come back after the sandbox is destroyed.